Some tests change process-wide state, such as the format settings, and put it back by hand at the end of the test body. When an assertion fails or an exception is thrown before that line, the state leaks into later tests. Restoring the state must happen even when a test fails partway through.

Today UsesTheProcessSettingsByDefault takes a reference to ProcessFormatSettings(), copies it into saved, sets DecimalSeparator to ',', runs two EXPECT_EQ checks, then assigns saved back. EXPECT_EQ does not abort, so that case restores fine. But the same hand-written save/restore pattern appears in other tests, for the clock, code page, text metrics, exception handler and application title. In those that restore in the test body, the restore is only as reliable as the code path that reaches it, and a throw skips it. The tests also spell out the restore in different ways.

I'm adding RAII guards in a shared support header, ProcessState.h, and switching the tests to them. Here I use test::ScopedFormatSettings, which saves the settings on construction, exposes them through Settings() for editing, and restores them in its destructor. A guard fits better than a gtest fixture TearDown because this is a plain TEST. The test should still show that Format("%.1f", {2.25}) gives "2,3" and FloatToStr(1.5) gives "1,5" under the changed separator.